Each server method's params are listed in the command table by name only, while the range each one accepts is written again inside its parsing code. For example, "register" has 0 to 255, "count" runs up to MaxReadCount, and the one-line string limit is hard-wired. The two places can drift apart, and nothing that reads the table can tell a caller what a param accepts. I want each method's row to carry every param's kind and limits next to its name, and the params to be checked against those limits. What callers accept and the refusal messages should stay as they are.

Today `Params` knows only the JSON object. Every accessor but `oneLine` takes its limits from the caller. `number(name, least, most)` checks a whole number in range. `address` calls it with 0x02 and 0xFE and then demands an even value. `bytes(name, most)` wants a non-empty array no longer than `most`. `text(name, longest)` checks the character count only when `longest` is non-negative. `oneLine` refuses blank strings, line breaks and anything over a literal 1024. `decimal(name, least, most)` checks a real number. The command rows, meanwhile, hold a bare list of `const char *` names, used only to map positional params onto names. So the facts about a param are split: the name in the row, the bounds in a lambda.

I am moving the bounds into the row. Each entry becomes a record with a name, a kind (Address, Whole, Bytes, Flag and so on), and a least and most. `Params` is built from the object plus the row's params. A private lookup finds the entry by name with `qstrcmp`. A name missing from the row is a slip in the table, so it throws a `Refusal` that says so. Every method that calls such a name fails the same way and can't be missed in a test. The accessors lose their bound arguments and read them from the entry. I keep the raw range check as `whole(name, least, most)` so `number` can call it with the row's values.

I could keep optional bound arguments as overrides, but then two sources survive and the drift comes back. The fromWords side, `Words::number(i, "REG", 0, 255)`, I leave as it is. The command line has its own positional words, and tying it to the server's table is a separate question.

Some behaviour shifts slightly and needs care. `bytes` now takes its lower bound from the row, not a fixed non-empty rule. The write row gives 1, so it still refuses an empty list, and the message becomes "a list of 1 to N bytes", worded as before. `oneLine` now uses the entry's `most` instead of 1024, so every one-line param's row has to say 1024 or the limit changes. `text` now always applies `most`, where before a negative `longest` meant no limit. I still need to check what the default `most` is for entries that give none, like the `Flag` entry for "together". A text param relying on "no limit" would otherwise get a tight one. `decimal` converts the integer bounds to double, so candle's 0 to 100000 still works, but fractional limits can't be written in the table. The evenness check in `address` stays in code, since it isn't a range.

Elsewhere, the row type's `params` field changes type. The positional mapping in `byName` reads `.name`, including the "takes at most N params" message. `requestFor` passes `found->params` into `Params`. Every row lists its entries with their kinds and bounds, and every fromParams lambda drops its literal bounds. Any other reader of `params` probably needs the same `.name` change.

Tests should pin down that the limits really come from the table. "register" 256 is refused and 255 accepted. "count" just past MaxReadCount is refused. An empty or over-long "bytes" list gives the 1-to-N message. "address" outside 0x02–0xFE or odd is refused. A one-line string over its row limit is refused. Asking for a name absent from the row comes back as invalid params naming it. The by-position error still lists the names.